The per-band level arrays that come from the octave-band analysis are spelled out as a raw array type everywhere they are used. Some places tie the size to the band list and others hard-code 8. There should be one named type that tracks the band count, so adding or removing a band cannot silently break callers.

The octave-band header declares kOctaveBands with eight centre frequencies. It returns std::array<double, kOctaveBands.size()> from LoudestBlockPerBand and BlockPerBandAt. Downstream, the interface-music check passes the same values around as std::array<double, 8>: MusicUnderTheInterface, MarginsUnderTheMusic and CheckUnderTheMusic all use it. Those only agree with the band list by coincidence. If the band list changes, the literal 8 drifts out of step. The long spelled-out form is noisy, and a Sound struct elsewhere repeats it for its margin field.

I'll add one alias, BandLevels, in the header right after kOctaveBands, sized from kOctaveBands.size(). Every signature and local switches to it, in the octave-band implementation, the content header and source, and the Sound struct, which qualifies it with mkcontent::. The content header then needs to include OctaveBands.h directly instead of relying on it arriving transitively. Behaviour should not change. A strong typedef would stop band levels from mixing with margins, but both are dB per band, and a plain alias keeps the indexing and fill() code as it is. Nothing new needs testing: existing tests plus a clean build confirm the types line up.